The function that renders the guide's pictures has become one long block. It creates the folders, writes the demo database and source file, drives the main window, captures the check list, the closing note, the restore question and the sheet choice. The folder setup, temporary-folder cleanup and sample-file writing are also copied nearly word for word in the window-picture renderer. This makes each step hard to read and easy to let drift. I want the guide renderer split into readable steps that share that setup with the other renderer. The pictures, messages and exit codes must stay exactly as they are.

Today RenderGuidePictures does everything inline. It makes the output folder with QDir().mkpath and builds a fixed work folder under temp called tera-import-guide. It clears and recreates that folder and declares a local Cleanup struct that removes it on exit. It then creates the demo database, derives sibling paths, reads master data, touches an empty kako.rnd and writes kSource into 過去帳.csv by hand. After that it works through five numbered picture steps. The window-picture renderer repeats the same folder preparation, the same Cleanup struct and the same write-and-compare of a byte buffer. Besides its folder name, tera-import-pictures, it differs in the buffer it writes, kDemoSource.

I plan to pull the shared pieces out so both renderers call them. PreparePictureFolders takes the output folder and the work folder and reports the same two errors, in the same order. RemovedOnExit replaces the local Cleanup struct. WriteSampleFile takes a path, a buffer and its length and reports the "を書き込めません" message. Inside the guide renderer I move the remaining steps into an anonymous namespace. prepareGuideFiles holds the database, kako.rnd and source setup and returns false where the old code returned 1. showAutoLinked drives the main window up to 自動リンク. saveCheckWindow and saveSheetChoice each return whether their picture saved. The closing note and the restore question are already one call to saveMessage each, so they stay inline.

I could have left the two renderers separate and only split the guide function. But then the duplicated folder and file handling would keep drifting between them. I also considered a small class holding state, prompt, clock and window. I chose free functions that take the window and state by reference instead. The lifetimes stay in RenderGuidePictures where they are easy to see, and a class would add little for a function run once per invocation.

Order and lifetime matter. The cleanup object must still be constructed before AppState and MainWindow so the folder is removed only after they are gone, and I keep it in that position. The sheet-choice dialog is parented to the window and lives only inside saveSheetChoice, as it did inside its old block. prepareGuideFiles takes the prompt as a plain Prompt reference, and the elided master-data read probably uses it, so that still needs a look. The unchecked open of kako.rnd keeps its old behaviour. A missing import window still returns 1 at once rather than going on.

The failure paths need care. If the check window never opens, saveCheckWindow writes the same 検証結果の画面が開きませんでした message and returns false, so ok ends false and the run keeps going as before. Errors from folder creation and file writing must keep their exact Japanese text, because users and scripts may rely on them. The numbered step comments go away, since the helper names now carry that meaning.

A test should render into a temporary folder and confirm a zero exit code and all five files from GuidePictureNames. It should check that the work folder under temp is gone afterwards. A second case should point the output at a path that cannot be created, expect exit code 1 and the フォルダを作成できません message, and expect no pictures written. If the window renderer has tests, they should still pass unchanged, since it now depends on the same shared helpers.